The formula-call parsing code (FormulaCall, FormulaArgument, formula_call) is moving from the quorvane::calc namespace to quorvane::sheetserver. The fuzz target that round-trips Calc formulas still refers to the old namespace, so it no longer builds. It needs updating so formula fuzzing keeps working.

The fuzz harness pulls in everything through `using namespace quorvane::calc` in LLVMFuzzerTestOneInput. It calls formula_call on the raw input bytes, and the local helper written spells out `quorvane::calc::FormulaCall` and `quorvane::calc::FormulaArgument::Kind` by full name. Once those types live under quorvane::sheetserver, every one of those references breaks. The fix is to point all three places at quorvane::sheetserver. I could add a namespace alias or a compatibility using-declaration instead, but that would keep the stale name alive. The harness only needs to follow where the code now lives. Nothing in the harness's logic changes: written still builds the `=ORG.QUORVANE.VANTREL.VANTRELFUNCTIONS.` prefix, and inputs that formula_call rejects still return early.

Other users of the old namespace, such as unit tests or build targets, probably need the same rename. They still need a look. The fuzzer building and running against its existing corpus is the check that matters here.